The SRT link between the two ends cannot be encrypted today; the network settings have no place for a shared passphrase. Operators want an optional passphrase that both ends must share, checked against SRT's accepted length (10 to 79 bytes, no control characters). When one is set, the link should use AES with a 32-byte key. The web console's view of the settings must never reveal the passphrase or the admin credential.

`NetworkConfig` has the addresses, ports, FEC and `srt_latency_ms`, but no passphrase. There are two writers: the compact `to_json` and the indented `to_json_pretty`. Both write the whole record, `admin_password` included, so anything the console receives probably has the hash in it. I am adding `passphrase` as an `std::optional<std::string>`, left out of the defaults, so the default document stays the same. An empty string also means no encryption, and `has_passphrase` treats both cases the same way. The length and control-character check goes in `passphrase_problem`, using `kPassphraseMin` and `kPassphraseMax`. The JSON reader runs it through a per-field rule hook, so the error names the field and gives a position. I am not adding a special case for it in the handler.

For the console I am adding `to_json_public`. It writes the credential as empty text, leaves the passphrase out, and writes `"passphrase_set":true` only when the passphrase is non-empty. This lives in the config module as a redact mode on the writer, not as a strip step in the HTTP handler, so no caller can forget it. On the pipeline side, the passphrase is used for SRT encryption, and a `for_log` masks quoted and unquoted `passphrase=` values in logged descriptions. Tests should cover lengths 9, 10, 79 and 80, a tab character, null, the empty string, a number, and a round trip of a quoted value. They should also check that the public form with nothing set equals the default text.